Pelco-D and Pelco-P frames need correct trailing check bytes: Pelco-D ends with a sum modulo 256, and Pelco-P ends with an exclusive-or. Today there is no single shared way for encoding, and for checking replies in tests, to compute these. Cameras drop frames that carry a wrong checksum, so both must be exact.

This header declares the protocol encoders, such as encodeViscaSerial, encodeViscaIp and encodeViscaSeq, plus helpers like videoFormatRegCode. It has nothing that computes Pelco checksums. Any Pelco encoder probably builds the check byte inline, and a test that checks a frame has to recompute it on its own. I want two small static functions, one for the sum and one for the xor, over the first n bytes of a buffer. I group them in a struct so that both the encoder and the tests call the same code. The callers pick the byte range. For Pelco-D that is probably the bytes after the sync byte, and for Pelco-P it is the whole frame before the check byte. So the functions take a pointer and a count, not a fixed frame layout.

On edge cases, the sum has to wrap at 256, and it should return uint8_t so that overflow is dropped the same way every time. An n of 0 should give 0 for both functions. The definitions go in the matching source file. The Pelco encoders probably need to switch over to these functions, and that still needs a look. Tests should pin down a known frame whose bytes sum past 255, an all-zero buffer, and a range count that leaves out the sync byte.